The mkdsf CLI tests still drive the program through the old test::RunProgram helper. That helper takes a single argument string, and the one stdin case is written as a shell-style "<text.mc" redirect inside that string. The test helpers are moving to program_runner.h, where a call is built from an argument list and stdin is given explicitly. These tests should move over too, so that every suite launches programs the same way and the standard-input test says directly which file feeds stdin.

Today Mkdsf hands a temp dir, QUOREL_MKDSF_PROGRAM and one argument string to test::RunProgram from program_run.h. The standard-input test then depends on that string containing "- <text.mc", and on something in the runner taking that as a redirect. The new runner works differently: test::Call takes the program, a vector of arguments and the working directory, and builds an Invocation that has an `in` field. test::Words splits a string at single blanks into arguments, and test::Run executes the Invocation. So I change the include and rebuild Mkdsf on top of these. I also give it an optional test::Stdin parameter, defaulting to Stdin::Null(), and move it into invocation.in. That way the other tests keep their one-string form, and only the stdin test passes Stdin::File(dir.path() / "text.mc") alongside "--mc --strip-refs -".

Splitting the string myself with Words is enough here because none of these arguments contains a blank or a quote. If one ever needs either, the caller would have to build the vector directly. What the tests should pin down does not change: reading Michigan-Claremont input from "-" still writes the two shalom words to Quorel.DSF and exits with status 0. ReadFile still comes from test::ReadFile, which the temp-dir header probably now provides, so that is worth a quick check.